Stopping a whois request does not cut short an HTTP gateway query that is already running. The blocking HTTP client waits until the answer arrives, the request fails, or the time-out fires, so pressing stop during a slow gateway can leave the worker busy for the whole time-out. The HTTP client should notice a stop request within a few milliseconds, abort the transfer, and fail with a "canceled" error. Callers need to be able to tell that failure apart from a real network error, so that a stopped request ends quietly instead of being reported as broken.

Today QSynchronousHttp::perform resets its state, starts the single-shot time-out timer, sends GET or a custom POST, and then runs a local event loop. The loop ends in one of three cases: finished() sees the reply complete, the request fails, or timeExpired aborts it. Nothing outside the client can interrupt that loop. The request engine wants every network wait to check a shared stop flag in short slices, and for HTTP gateways there is no way to do that today.

I plan to give the client an optional const StopFlag pointer and a second, repeating QTimer whose interval is StopFlag::SliceMs. I start it only when a flag is given and stop it next to the main timer. Its slot, checkStop, does nothing if there is no reply, if done is already true, or if the flag is clear. Otherwise it sets stopped and calls reply->abort(). The abort then goes through finished() like the time-out does. There I widen the timedOut branch to timedOut || stopped, so the result is OperationCanceledError marked as a failure. Polling fits better than a cross-thread signal, because StopFlag is a plain flag read by the worker thread, and a timer inside the same event loop keeps all reply handling on one thread.

There are edge cases. If the flag is already set when perform starts, I return at once with OperationCanceledError and a translated "Operation canceled" text, and no request is sent. stopped has to be reset at the start of every perform, or a stale stop would mark a later request as canceled. The truncated branch comes first in finished(), so a reply that was deliberately cut at the size limit before the stop still succeeds. I leave that order alone. checkStop checks done so that a late tick after completion does not abort anything.

The header gets setStopFlag and wasStopped, the timer member, and the flag. The engine's httpGetRequest and httpPostRequest have to pass their flag in, and httpResult has to carry wasStopped into the engine's own stopped state. Tests should cover three things: a flag set before the call fails at once with OperationCanceledError and wasStopped true; a flag set during a slow server reply aborts well before the time-out; and an unset flag changes nothing.